A remote name or folder with a part longer than the file system accepts is refused today as "leaves the data folder". That misleads, because the name never leaves anything. The refusal should carry the file system's own reason, such as "File name too long", so the user learns what to fix.

Today resolve joins the parts into target, converting each from Windows-1252 to UTF-8. It then follows links and takes weakly_canonical of the parent. Any error code from those steps is folded into the same refusal as a real escape: ec || !within(...) gives "leaves the data folder". A part that is too long fails at the file system, so it lands in that bucket. I split the two checks. When ec is set, I refuse with ec.message(). Only the within test keeps the "leaves the data folder" wording. I don't invent my own length check. The limit depends on the file system, and the error already names the cause.

The tests should pin the refusal text "refused: File name too long" for several cases: a single 256-byte part, a 300-byte part in the middle of a path, a folder name of 256 bytes, and 200 bytes of 0xE4. The last case is under 256 in Windows-1252 but becomes 400 bytes once converted to UTF-8. The existing "away" escapes must still read "leaves the data folder".